The CSV that the CLI writes and the CSV that the review window exports quote fields by different rules. The window's export lets line breaks, control characters and raw Latin-1 page bytes through. I want one rule, used by both, so that every exported record reads back as a single, valid UTF-8 line.

Right now the review window keeps its own private csvField in an anonymous namespace. It quotes a field that holds a comma, a quote, CR or LF, or that starts or ends with a blank, and it doubles quotes. It does not escape controls or convert Latin-1, and exportCsv builds each row by hand. The CLI has a separate cli::csvField that is probably stricter. The JSON side declares its own toUtf8. I'll put toUtf8, escapeControls, csvField and csvText in the shared page-text code and point all three callers at them. I'm not adding a third copy. The CLI helper's declaration and the code inside it probably need removing, and that still needs checking.

Edge cases for the new csvField: a field that starts or ends with a tab is quoted. A field containing CR, LF or escape characters becomes \xNN, and C1 characters become \uNNNN, so that each record stays on one line. Invalid UTF-8 is read as Latin-1. The window export will use raceRecords, which I still need to write. The existing test cases should now call text::csvField and keep checking the two-lines escape, the ESC escape, the leading and trailing blank quoting, and Latin-1 É becoming its two UTF-8 bytes.